Each weighted accumulator entry point in this Octave binding parses its own arguments, builds its own Boost accumulator and checks the sample count itself. This repeats the same boilerplate across many files, and it lets validation and error handling drift apart between functions. The weighted moment function should behave exactly as it does now. It should rely on the same shared handling as the other estimators, so that all of them stay consistent and are easier to maintain.

Today boost_accumulators_weighted_moment does everything inline. It insists on exactly three arguments, reads data and weights through the intake helpers, and reads the moment order k. It then dispatches through intake::with_order to a compile-time K, builds an accumulator_set with tag::weighted_moment<K>, feeds each data/weight pair, and calls require_samples before extracting the result. The sibling weighted functions (kurtosis, sum, variance, p-square and extended p-square quantiles) repeat the same pattern with small variations. That is why I want one shared estimator layer, and not a small helper per file.

Each DEFUN body becomes a single call to estimators::call with who, args and a per-estimator descriptor, here estimators::weighted_moment. The file then only needs estimator.h, and the Boost includes and using directives can go. The descriptor has to carry the three-argument nargin check, the order parsing and the compile-time order dispatch. It must also keep require_samples, so empty input still fails rather than returning a value. Other estimators like kurtosis return NaN via shape_or_nan instead, and that difference has to survive the move. The existing tests in this file should pin down the same results for valid orders, the same errors for a bad k, mismatched weights and empty data, and the nargin failure.